Today, anything that only needs to write a mailbox file image has to pull in the whole mail-account model. The image description and the function that writes it to disk live with the account class, even though the writer touches nothing but the file. The background saver in particular needs only the image and the writer, not the account. I'd like the file image and its writer to stand on their own, so that code writing mailbox files does not depend on the account model. Writing behaviour must not change.

Right now MailAccount's source defines WriteMailboxFile, and its header declares both MailboxFileImage and the writer. The writer opens a QSaveFile through vm::OpenSaveFile so the file is owner-only from the first byte. It gathers pieces shorter than kGather / 16 into a buffer and flushes that buffer once it reaches kGather (1 MiB). Larger pieces are written straight to the file. On any write failure it cancels and throws FileWriteError, and at the end it commits through vm::CommitSaveFile. None of this uses the account. The threaded saver includes MailAccount.h only to reach these two names, so it carries a dependency it doesn't need.

I'll move the struct, the writer and its doc comment into their own header and source. The account header will include that header in place of BytePiece.h, so anything that uses MailboxFileImage through MailAccount.h still compiles. The saver will include the new header directly. The QSaveFile include goes with the function. I'll copy the body unchanged rather than rework it, because the gathering threshold, the cancel-on-failure path and the error texts are behaviour that callers and tests rely on. The new source has to be added to the build. Other users of MailAccount.h that reach for QSaveFile or the writer probably need their includes checked.

Tests should cover a few things. The written bytes must equal the concatenated pieces, including pieces right around the gather threshold. A failure must leave the old file in place. The saver must build and run with no dependency on the account class.